Moving the active line in the file line view is slow the first time after a whole paint. On X11 the key that first scrolls the rows can take up to 6 ms, well above every later step, so the first key after opening a file feels sluggish. Separately, glyphs that reach outside their own row, such as accents on capital letters, can end up on screen differently from what a fresh paint of the same state would show. Every key should cost about the same, and the screen should always match a fresh paint.

Today `Show_Active_Line` works out the moving rectangle inline: the rows on show, inside the frame's top and bottom lines. It scrolls those rows and marks the two frame lines for update. `Paint_Lines` keeps its pens and colours as locals and paints every row itself. `d_row_texts` caches only a `QStaticText` per line. The slow first key probably comes from Qt's X11 backing store. It holds what the canvas painted until the pixels are first moved, then hands all of it to the server at once, and the key that triggers that pays for it. I will pull the rectangle out into `Moving_Rows` so it can be reused. After a paint whose dirty region covers the whole canvas, a zero-delay `QTimer::singleShot` runs `Warm_Up_Scrolling`, which scrolls the rows down and back by a small distance while no key is waiting.

That warm-up has to give up in several cases: when a repaint or a metrics pass is still pending, since unpainted rows would be moved, or when the canvas is hidden. The distance must also be whole in device pixels, or Qt repaints instead of moving. So I use 1 at an integral `devicePixelRatioF`, otherwise a row height, and bail out if that still is not whole. The warm-up sets `d_repaint_pending` so the end rows get painted again.

For the glyphs, a repainted row can overwrite accents that belong to the row below, and a neighbour's ink can reach into this row. So `Row_Layout` caches each text's ink top and bottom, measured lazily by `Row_Ink`. I also factor painting into `Paint_Row` with a shared `Row_Style`, so the rows a glyph reaches can be painted together. The screen-match test gains "ÄÖÜ" in a line, and the benchmark waits briefly after opening a file so the deferred warm-up is not timed against the first key.